The program has no HTTP API through which another system can send and follow messages. Such an API needs things the message store cannot give today. It cannot record whether a run asks for delivery receipts. It cannot list sent runs and received messages together, newest first, with a cursor for paging. It cannot count what is still waiting to go on a transport. It cannot keep the answer to a request so that a retry with the same idempotency key sends only once. Without these, a client retrying after a timeout can send the same messages twice.

The store is at schema version 3, and kUpgrades holds the steps from the base schema through receiving and webhooks. It can read a single message and list open runs. It cannot read a single run by id, and it has no listing that mixes runs with received messages. I am adding a fourth upgrade and bumping kSchemaVersion to 4, so existing stores gain the new pieces when they are opened. The upgrade gives runs a receipt column that defaults to 1, which keeps old runs asking for receipts. It adds indexes on runs.created and on received messages by created. It also adds an api_requests table keyed by idempotency key, holding a fingerprint, a status and the answer.

I will declare Run, Newest, Queued, KeptAnswerFor and KeepAnswer in the header. Newest pages by the ordering on ListedEntry, which compares time, then incoming, then id. A tie in time therefore cannot skip or repeat an entry across pages. KeepAnswer drops kept answers older than forget_before when it stores a new one, so the table stays bounded.

Tests should pin down several things. An upgraded store reads receipt as true. Paging with `after` returns each entry exactly once. A repeated key sends only once. A cancelled run that is waiting leaves the Queued tally.